Each photon flight ends by locating its end point in the tracking cells, and today that lookup searches every axis from scratch, both in the phantom and in the anti-scatter grid. The flight walk has just stepped through these cells, so the stopping point is almost always in, or beside, the cell the walk was last in. The work is repeated on the hottest path of the simulation. The end-of-flight cell lookup should get cheaper while returning exactly the same cell as before for every coordinate, including coordinates on boundaries and cells of zero width.

At present grid_flight_end_code and flight_end_code call cell_search for x, z and y against the column, plane, layer or strip bounds. cell_search knows nothing about where the walk stopped. The walk has just set cur_ix, cur_iz and cur_iy, and those almost always name the cell of the end point or one next to it. So a search that steps from the current index costs a comparison or two, not a full search over bounds. I am adding cell_search_from(t, bound, n, guess) and declaring it in the header next to carry_photon so that tests can reach it.

It must agree with cell_search in every case, because the callers rely on its conventions. A coordinate sitting on a boundary belongs to the lower cell. Coordinates at or below zero give 0. Coordinates beyond the last bound give n+1, which the callers check with tests such as "cur_ix > grid_strips". I return 0 when t <= 0. Then I clamp the guess into [1, n+1], so a stale or out-of-range cur_* can never index outside bound. I step down while bound[i-1] >= t and step up while bound[i] < t. Using >= on the way down and < on the way up keeps boundary points in the lower cell, and where two equal bounds make a cell of zero width, the result is the same lowest cell cell_search gives. I leave the grid's z lookup as is, since it has only one plane bound.

The test should compare cell_search_from with cell_search over a bound table that includes a zero-width cell. The coordinates should cover negative values, zero, exact boundaries, interior points, the last bound and points beyond it. Every guess from well below 1 to well above n+1 should be tried, so the clamp and both stepping directions are exercised.